The character face on the problem screen never animates its mouth. It shows one still image whether idle, turned left, or reacting to a correct or wrong answer. When the character "speaks", for example with a hint balloon, each face should show a talking mouth that sits exactly over that face's own mouth.

Right now each kFaces entry in FaceLook holds the face texture name plus four numbers, which are probably its placement. The four looks are normal, left, correct and incorrect. Nothing pairs a face with a second mouth frame, so a talking animation has no art and no position to draw from. The textures exist as COMN_chara_normal_2, left_2, correct_2 and incorrect_2. The asset tables elsewhere now list them: chara_2 is a picture, and the other three are switched textures alongside the existing faces.

I'll nest a mouth patch inside each FaceLook entry: texture, size, and offset. That keeps the mouth tied to the face it belongs to, so a switch of face brings its matching mouth with no separate lookup table that could drift out of sync. I need to check that FaceLook's struct gains the nested member and that every use compiles.

The correct and incorrect patches are opaque, so the laugh and the puzzled mouth under them are fully covered. I'll note that in a comment. A test should confirm each face's patch lands over its own mouth.